The archive code and the web-copy code each keep private copies of basic helpers: joining a folder and a name, taking the directory part of a path, creating a folder chain, and reading or writing 16-bit little-endian values. The copies differ slightly in edge handling and are tested in unrelated places. I want one shared set of path helpers, exported from the platform file-system layer, used by both modules and tested with the other file-name functions. The byte-order helpers should live with the archive code's shared byte-order support. Observable behaviour of extraction, adding files and downloads should not change.

Today the archive source defines, in its anonymous namespace, GetLE16 and PutLE16, a JoinPath that treats either '/' or '\\' at the end of the base as a separator, and a DirectoryOf that cuts at the last '/' and returns an empty string when there is none or "/" when the slash is at position 0. The web-copy module has its own public JoinPath, which only recognises PathDelim at the end, and a ForceDirs that recursively creates parents and reports nothing. Both are declared in the web-copy header, so the only tests for JoinPath sit under UrlHelpers, which is the wrong home for a path function.

I plan to move JoinPath into the platform file-system layer, next to IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, and declare it in that header with a short comment. The semantics follow the web-copy version: Name alone when Folder is empty, otherwise Folder plus one PathDelim when Folder does not already end in one, then Name. I could keep the archive's IsSeparator-aware variant instead, but the platform helpers all reason in terms of PathDelim, and the archive already converts backslashes to PathDelim before joining in NormalizeStoredName. The one behavioural difference is a base ending in '\\': it now gets an extra delimiter. FBaseDirectory comes from the executable's directory or GetCurrentDir, so that probably never happens, but I should look at where FBaseDirectory can be set from outside.

For DirectoryOf I want the existing ExtractFileDir rather than a second definition. The edge cases that matter are a bare file name, which must yield an empty string so the callers skip the DirectoryExists check, and a file directly under the root, which DirectoryOf turns into "/". I still need to confirm ExtractFileDir gives the same results in both cases; ResolveTargetPath, NormalizeStoredName, AddFilesEx and the constructor's FBaseDirectory all depend on it, and a root file returning empty would only skip a check, while returning something odd could wrongly throw EAbNoSuchDirectory.

ForceDirs goes away in favour of ForceDirectories from the platform layer. ForceDirs returned void, and HttpDownload ignored the outcome anyway, so the call becomes ForceDirectories with the result explicitly discarded; the later CreateDownloadTarget still fails on its own if the folder is missing. ForceDirs stripped one trailing delimiter before recursing, and ExtractFilePath presumably hands it a path with one, so ForceDirectories has to accept a trailing delimiter too; the existing test passes "x/y/z/" and checks the folder exists, which covers that.

The byte-order functions leave the anonymous namespace and come from the archive byte-order header, which the archive source now includes. I should check that header's names and signatures match the GetLE16 and PutLE16 uses further down, since those call sites are unchanged.

Tests: the three JoinPath expectations (empty folder, folder with a trailing delimiter, folder without one) move into the FileNames test with the other path helpers, and the web-copy test switches from ForceDirs to ForceDirectories, which means including the platform file-system header there. It would also be worth pinning ExtractFileDir for a bare name and a root-level file so the archive callers' assumptions stay fixed.